The working windows have no keyboard shortcuts. A user cannot reach the two radio choices, the show button or the save button without the mouse, and after running a command by key the cursor does not return to the number entry. Both windows should get Alt shortcuts: a common set of shared keys, plus each window's own buttons. The cursor should go back to the entry field after each command.

Right now the shared WorkingWindow base builds the entry area, the betting aid, the site fields, the tabs and the session commands. Nothing in it binds keys or tracks where focus should go after a command. Both concrete windows need the same few shortcuts (Radio1 on Alt+O, Radio2 on Alt+A, Button2 on Alt+N, SpeedButton3 on Alt+S), and each also has buttons of its own. So the base should own the keyboard handling rather than each window repeating it. I'll hold a KeyboardFlow pointer in the base, created in the constructor with the entry field as the return target, parented to the window so Qt cleans it up. I'll expose it through keyboard() in the same way sessionCommands() is exposed.

Keys can't be bound in the base constructor, because the derived windows' buttons don't exist yet. So I'll add a protected addCommandKeys taking a span of CommandKey. It adds the shared table first and then the window's own keys. Each subclass calls it once after its controls are built. That ordering is the main thing to get right. A test should check that each shared shortcut reaches its control and that focus ends up back in the entry field afterwards. I'll also put an entry notice over the top chart's title while I'm in the constructor.